The Cp1252 test file, like several other test sources, does not match the project's automatic code style. Running the formatter rewrites it: split string literals get wrapped differently and trailing comments lose their hand alignment. Every format run then brings noise diffs that hide real changes. The wanted outcome is that these tests are already formatter-clean while testing exactly the same byte strings and expectations as today.

The tests in Cp1252/MapsTheWindowsCharacters and UnmappableAndMalformedBecomeQuestionMarks write literals such as "Gr\xF6\xDF" "e" and "\xE4" "x" as two adjacent pieces on one line. The split is deliberate: a hex escape keeps consuming hex digits, so "\xDFe" would read as a single escape instead of ß followed by 'e'. The formatter, probably configured to break between adjacent string literals, puts the second piece on its own line and moves the expected value down as well. It also collapses the column-aligned trailing comments ("cut-off sequence at the end", "overlong encoding", "a Latin-1 byte is no UTF-8") to two spaces before the slashes. I accept the formatter's layout rather than fight it. One alternative would be to merge each literal by writing the letter as an escape too. That changes how the test reads, and the same pattern would still need fixing in every other test file. Another would be to turn formatting off around these lines, but that adds clutter. The same kind of rewrite applies to the related tests for entries, ID3v1 tags, export and FoldName, which also use split literals, include order and using order. I keep each one to layout only.

Nothing about behaviour changes. Each concatenated literal must stay byte-for-byte the same, and each expectation must keep its value and the comment that explains it. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.